When two clients audit the same document, and the other client approves or cancels it first, most audit windows say nothing. Only the loss-report window shows its own notice. Every audit window should tell the operator, in the same way and naming its kind of document, that the document was already settled elsewhere. Otherwise the operator cannot tell whether their own click did anything.

Today the loss-report audit window passes its own text, "该报损单已审核或已取消", to settle and cancelCurrent. The base class shows that text when an approval finds the report no longer pending, or when a cancel returns false. The other audit windows (purchase order, sales order, sales return, purchase return) pass nothing, or handle the case themselves, so there the list just reloads silently. Rather than copying a hand-written string into every window, I give each window's AuditDocuments a documentName, here "报损单". The base, probably through something like tellSettledElsewhere, then builds the message from that name. settle and cancelCurrent lose their notPending/notCancelled parameters, and this window's two calls drop the string.

The shared wording must still cover both outcomes, approved or cancelled. The windows that do not use settle need explicit calls on their false or NotPending paths. A test should stage a report settled by another client and check that both 审核 and 取消 show the notice, then refresh the list.